When the surface dialog is in G-code mode, the user has no way to pick the target machine, units, spindle speed or plunge feedrate. The relief run goes ahead without any machine-specific settings. The dialog should let the user choose these alongside the other G-code options, and a Create should use those choices. This matters because generated G-code has to match the machine it will run on. The other modes should look and behave as they do now.

At present the dialog builds its columns and the gouge group, then the progress bar and buttons. runCreate takes only the ReliefParameters that valuesForRun produced, so nothing about the machine can reach the run. I want to reuse the shared machine-settings widget, corvane::gui::MachineGroup, the same one the G-code options elsewhere probably use, rather than add separate spin boxes here. That keeps units and machine profiles consistent. The widget is created only when model_.mode() is SurfaceMode::GCode, in its Wide shape. I place it below whichever is lower, the gouge group or the rapid-height edit, at kLabelLeft, and stretch it to the gouge group's right edge. In every other mode machineGroup_ stays nullptr.

The fixed window size in placeInFrame is currently computed from the gouge group alone. It now has to take the union with the machine group when that group exists, or the group will be clipped. I am not folding the machine settings into ReliefParameters. They are a separate concern, so runCreate takes a corvane::machine::MachineSettings as a second argument. That means the header needs machine/machine_profile.h, and the caller has to read the settings from the group. I still need to check how a Preview, which skips G-code, handles a null group. I also expose machineGroup() next to the other control accessors for tests. A test should check that the group exists only in G-code mode, sits inside the window, and that the chosen settings arrive in runCreate.